The top-level window class is called MyApp. That name reads like an application object, not like the main window, and it confuses anyone new to the shell code and the tests. The window should carry a name that says what it is: the program's main window. It should be included from its own header of the same name. Everything that builds or drives the window should refer to it by that name, including the account, home, settings, shutdown and timeline tests and the screenshot tool. The window's behaviour must stay exactly as it is. This is a naming fix only.

The account test file holds several things. It has a helper, makeWindow(int style), that writes the stored expand setting through the hive. The helper then builds the window from the store's ui(), the settings provider and the user provider, shows it, and waits until the home page has its style loaded and the panel width matches the style. Next to the helper sit a unique_ptr member that owns the window and a handful of tests that keep a raw pointer to it. All of them name the type MyApp and include shell/MyApp.h. The trouble is only the name: the class is the main window, not an application object, and MyApp hides that.

I'm renaming the class to MainWindow and its header to shell/MainWindow.h instead of adding a typedef or alias that keeps MyApp alive. An alias would leave two names for one thing, and the confusion would stay in every file that kept the old spelling. The constructor keeps the same arguments (the ui handle, the SettingProvider pointer and the UserProvider pointer), and homePage() keeps its name. So in this file the change is purely the type name in the include, the helper's return type, the member, the make_unique call and the local variables in signIn_answeredOnTheThirdCheck, panelGoingAway_cancelsItsPolling, signOut_whilePersonalPageNotShown_turnsControlBack and launchReport_afterFirstFrame_sendsStoredDeviceId.

Other files must move with this one or the build breaks. The home, settings, shutdown and timeline tests hold the window the same way. The screenshot tool's scheduleScreenshot and ReadyWatcher take the window pointer. The class's own source and header, and whatever creates it in main, also need the new name, and I still need to look at those. The timeline test also moves from SnakeUtil to MessageBar for lastMessage(), which is a related rename of the message helper. There, the undo button's object name "snakeAction" is still looked up unchanged. The build files that list shell sources probably need the new filename as well.

There are few edge cases because behaviour is untouched. I have to make sure no string depends on the class name. A findChild by class, a stylesheet selector, or a QObject metaobject className check would silently stop matching after a rename. The tests find widgets by object name and qobject_cast to panel types, not to the window's class name, so they should be fine. The stored settings and the account flow in this file don't refer to the window's type at all.

For testing, the existing suites are the check: the sign-in polling that succeeds on the third check, the cancellation when the panel goes away, sign-out, and the launch report that carries the stored device id. They should all pass unchanged. If they compile against MainWindow and still pass, the rename is complete and has changed nothing observable.